When another program is stopped partway through writing the store, it leaves a rollback journal beside it. If the file at the store's path is not the one that journal belongs to, the journal must never be rolled into it. That happens when the copy of changes Tanvill kept is put in the store's place. Such a journal should be moved to a name beside the store that says it is from an unfinished write, and the user should be told where it went.

Today the set-aside helper `setAside` moves a file and its journal together to a free name built from `asideStem` and the `Reason`. It uses `moveToFreeName`, which tries numbered stems and never replaces an existing file. Nothing moves a journal by itself, and there is no reason that describes a journal belonging to a file no longer at the path. So a stray journal stays at "<store>-journal", and SQLite would roll it into whatever file is now there, which would corrupt a kept file that was put in the store's place. I add a `Reason` for this case, named "unfinished" in `reasonName`. I also add a function that moves only the journal. Given the same stem, `moveToFreeName` picks a free name.

I want the journal's new name to read "<stem>.sqlite-journal", so it still reads as the journal of a file with that stem. To get that, `moveToFreeName` gains an optional suffix that is appended after the numbered name. It defaults to empty, so `setAside` and other callers behave as before. Deciding when a journal belongs to another file is probably done by the opening code, which still needs a look. The test should cover both cases. When the kept file takes the store's place, exactly one "Tanvill.unfinished-*.sqlite-journal" appears, with one error naming it, and the list keeps the kept name. When the store itself is still in place, nothing is set aside and the journal is rolled back. In both cases no journal is left at the store's path.